When the game was killed and its journal (the WAL) was left beside the saved game, the next launch moves that journal aside as stale whenever the database file no longer matches what the game last noted. That also catches journals the game never wrote: one left by a database viewer that edited the save, or one copied in together with a database put in place. Those journals hold real changes and are being set aside. Only the game's own leftover journal beside a replaced file should be treated as stale. Every other journal should be played over the file.

Today `journalBelongs` answers with a bool. An empty or missing WAL belongs. So does any WAL when there is no note. Otherwise the WAL belongs only if the database still has the noted device and inode and, unless a checkpoint was under way, the noted size and modification time. The note records only facts about the database file. Once the file has changed in any way, it cannot tell the game's own journal from anyone else's. `KeyValueStore::launch` moves the WAL aside on false, and the dump path refuses to open it.

The cause is that the note says nothing about the journal itself. A viewer that wrote to the game's file leaves the size and time different. A database copied in with its WAL has another inode. Either way the check says "stale", even though that journal was written for exactly the file beside it. What I need is a way to recognise the game's own WAL. The simplest mark the code already gathers is an inode from `stat`, so I'll also stat `path + "-wal"` when stamping and keep its inode, with 0 meaning no WAL was there. A journal counts as stale only when it is both the game's (the noted WAL inode is non-zero and equals the current one) and beside a file that is no longer the noted one. Every other case belongs. I prefer this over reading something out of the WAL header, because the rest of the stamp is already plain `stat` data and the note stays one short line.

Two callers want different sides of the answer. The dump opens only a journal that belongs, and the store moves one aside only when it is stale. So a bool named "belongs" reads badly once its meaning narrows. I'll turn it into a `Journal` enum with `Belongs` and `Stale`, rename the function to `journalOf`, and have each caller compare against the value it cares about. I'll also rewrite the header comment on `Stamp` and the enum to say whose journal is whose. While I'm in `keepStaleJournal`, "move … aside" describes the failure better than "keep".

The note format grows from five fields to six, with the WAL inode before the checkpointing word, and `readStamp` must check for six. An old five-field note then fails to parse and is treated like no note, so an old journal is played. That is the existing behaviour for games from before the notes, which seems right. I'll split out a small `statOf` helper so `stampNow` can stat both paths without repeating the error handling. A missing WAL gives inode 0, so a note taken with no WAL present never marks a later journal stale. When the database itself is gone, the answer is now `Belongs`, where today it is false.

The note is now a file the game keeps beside the database more reliably. Tests that expect nothing matching `savegame.db.*` after a write have to allow the stamp file. The backup test that compares every file in the folder should compare only the backups, since the stamp may change.

Tests should pin down four cases. First, the game's own WAL beside a file that was replaced or rewritten is moved aside. Second, a WAL made by another connection after the game's WAL was gone is played over a changed file. Third, a database copied in together with its own WAL keeps that WAL. Fourth, an old five-field note lets the journal be played. The dump's handling of a stale journal should stay as it was.